When a player in the cube line game clicks a line that is already drawn, an "Invalid move!" box appears. If the window's close is queued behind the key that dismisses that box, it needs to take effect once the refusal has finished. The window should close and the program should end, rather than the close being lost or handled while the refused move's handler is still under way.

Today, msgBox only raises modalDepth_ around host_.messageBox. Runtime::run treats the handler as "in progress" only when pauseDepth_ > 0, and pause records movingForm_ from handlerForms_.front(). A handler that is waiting on its own message box therefore doesn't count as under way. Input queued behind the closing key, such as a close of the board or a click, runs as if nothing were happening. A close of the board would tear it down while the refusal code still has to return into it.

My plan is to treat a box the way a pause is treated. A new waiting() covers both depths. msgBox sets movingForm_ to the innermost handler's form when nothing else is already waiting, and restores the previous value afterwards. pause should also take the innermost form, not the front one, and should restore rather than clear, because a box from another window can sit below it. Then run defers a close of the moving window until the handler ends. In the cube test I want to check that exactly one "   Invalid move!" message appears, that the board is unloaded and that rt.ended() is true. Runtime tests should also cover New game queued behind a box, and a click queued behind a box that no window's handler raised.